Loading a saved solver state checks only the file's framing: tags, records and lengths. A well-framed file whose index arrays disagree with its status can still be loaded. Examples are perm values beyond n, a row list that is not ascending, or a supernode partition that does not fit neq/ns. Later factor or solve steps then read or write outside the arrays. Such files should be refused with info 15 and the solver left untouched.

Today kivra_load_file reads every record into a copy, and after the framing checks it commits straight away. Each array that came with data (loaded[k]) replaces the solver's array, and the rest stay as they are. Nothing checks that the resulting set is consistent with IPAR. The status, neq, ns, nLNZ and nBSUB are trusted as given, so indices taken from the file are later used without bounds. Checking each file array alone is not enough, because an array of length 0 keeps the solver's version. The check has to cover the arrays as the load would leave them.

So before committing I build a view of the ten arrays. Each entry comes from the file if it was loaded and from the solver otherwise, using a small pick helper that returns references, not copies. I then run state_is_sound(copy.IPAR, merged) against that view and return without committing if it fails. The error stays info 15 for these refusals, and the solver keeps its state. The header comment and the include move go along with this. Tests should patch single elements of a good file: perm, iperm, snode, sol2snode, parent, EXTLNZ, XBSUB, BSUB, and IPAR neq/ns. For each one they should expect refusal and an unchanged snapshot.